Two comments in the transform header say "the specification" or "a specification" where they mean the pipeline specification type. A reader cannot tell which type is meant. The comments should name that type exactly, so that the ownership and sharing notes for callbacks and compiled pipelines are clear.

The comment on ClassCallback says the callback is shared and never copied, and is held by "the specification and every pipeline compiled from it". The comment on CompiledPipeline says it is "an immutable snapshot of a specification's steps". In both, "specification" is generic prose. Readers have to guess that it means PipelineSpec, and not some other spec-like thing such as a matcher or a step description. The ownership note matters most: it is exactly where someone checks who holds a move-only callback.

I am naming PipelineSpec directly in both comments rather than adding a cross-reference or a longer explanation. That keeps the wording as it is and only makes it more exact. Nothing in the code changes, so no test applies. I should probably grep for other comments that still say "specification" in the same loose way, and check that PipelineSpec is the real type name wherever it is declared.